The document source does not build cleanly. Document::State keeps the open transaction in a std::optional member, and that member cannot use the transaction type while the type is nested inside State. The transaction's hashing must behave exactly as it does now.

Right now Transaction is declared inside Document::State. It gives its fields default member initializers: start_op = 0, ops = 0, encoded_size = 0. A nested class is not fully usable until its enclosing class is complete. Its defaulted constructor depends on those initializers, so std::optional cannot instantiate against it while State is still being defined. The compiler probably rejects the optional member, or judges the type not default-constructible.

I could drop the initializers or write a constructor by hand. Moving the struct to file scope, in the anonymous namespace just before State, is cleaner. It keeps the defaults, kFlushAt, and the digest-as-you-go design, and I will update the comment to say why it lives there. Any spelling of State::Transaction elsewhere in the file still needs a look and should become plain Transaction. If State is defined only in this source file, internal linkage for the struct should be fine. A build plus the existing transaction tests, including one that writes past kFlushAt, should pin this down.